Applying a floating cut (a lifted selection placed through a transform frame) is slow on large selections. Both the bicubic path and the area path for shrinking do all their work one pixel at a time. I want the apply to be noticeably faster. It must still write exactly the same layer bytes and the same selection bytes as today, for every frame shape and in both paths. That holds for turned and perspective frames, frames partly off the canvas, and pixels that are transparent, faint or partly transparent. Users compare results and undo across versions, so not even a rounding difference is acceptable.

The apply code today handles every output pixel separately. For each pixel it runs the point-in-frame test and the soft-edge factor, looks up the layer tile, takes the bicubic sample or the area average, and blends through the inline `compositeOver`. That helper sits in an anonymous namespace and always does the full source-over arithmetic. `carrySelection` then adds the pixel's coverage to the mask byte, saturating. Most of this work is the same along a row: the tile, whether the pixel lies inside the frame, and whether the soft edge is exactly 1. So the cost is repeated work, not the arithmetic itself.

My plan is to add fast forms beside the general ones rather than rewrite the general ones. The fast forms are a vector form of the bicubic sample, runs of whole rows inside the frame and inside its inner quad, a row-wise pixel accessor that looks up each tile once, and a banded walk for the area path. Keeping the general forms switchable is what makes testing possible. Setting `planar::vectorLevel` to 0 turns the vector sampler off, and `cutAreaBanded` picks the area path's band of rows. With both switched off, the apply is the old code, and anything faster can be compared against it byte for byte. Trying to prove each fast form equal to the old one by reading the code would be far weaker than that check.

The blend gets a shortcut for an empty destination. When the layer alpha is 0, b is 0, so out equals a, ks is exactly 1 and kd is exactly 0. The blend then reduces to writing the floating colour, truncated or rounded, with alpha `int(a*255+0.5)`. A zero a leaves the pixel untouched in both forms, because out is 0 in the general form too. I turn the helper into `cutCompositeOver` with a `shortcut` argument so a test can call both forms directly. I'm confident the two forms are bit-identical, but floating-point reasoning deserves a test. That test should cover alphas k/255 for every k from 1 to 255, plus 1e-6, 0.3333333, 0.5 and 0.99. It should use colours at exact halves such as 127.5, colours near the ends, and both rounding modes.

The end-to-end test fills a 400 by 400 layer from a seeded `std::mt19937`. Half the pixels are opaque, some partly transparent, some faint (alpha under 10) and some fully transparent. Faint pixels matter because the vector sampler only takes neighbourhoods without faint neighbours, or with every neighbour transparent, and must fall back otherwise. The test cuts a rectangle and sets frames that exercise the bicubic path: turned, perspective and partly off the canvas. It also sets frames that exercise the area path: 80 %, 75 % turned, a perspective shrink and partly off the canvas. For each frame it asserts that `cutUsesAreaPath` really picks the intended path, so a changed threshold cannot quietly turn a case into a duplicate.

Each case runs twice from the same seed, once general and once fast, after freeing the tiles and clearing the undo memory. It compares both the layer bytes and the mask. The selection matters as much as the colour, because the run logic decides which pixels get coverage at all. Off-canvas frames exercise the bounds check in `carrySelection` and the clipping of row runs.

The test must put `vectorLevel` and `cutAreaBanded` back after each apply so later tests see the defaults. The same concern applies to the merge and bicubic-sample tests in the other files, which iterate over vector levels. On a machine where the widest vector level is 0, the comparison is trivially equal. That is acceptable.